Renewing a device resets every settings block, and each reset re-parses the factory default strings from scratch. The router area likewise rebuilds its whole factory state on every reset. Resets should restore the same factory values without redoing this work on every renewal.

Today SettingsBlock keeps its factory defaults as a vector of string_views. reset() walks the schema and runs assignSaved on each entry, asserting that every default lies within its item's range. The constructor calls reset(), so this parse happens at construction and again on every later reset. Because a renewed device resets every block, that parse cost repeats on each renewal. The router area has the same shape: its reset() calls routerFactoryState() each time.

My plan is to parse the defaults once in the constructor with the same assignSaved loop and assertion, then snapshot the result with values() into a Values member. reset() then becomes setValues(factory_). I should confirm that values() and setValues() behave as a faithful round trip. factory_ now sits after numbers_ and texts_ in the class, so it is filled in the constructor body rather than in the initializer list, and the views are no longer kept. For the router, I will build the factory state once in a function-local static and copy-assign it, so the existing strings can keep their buffers. Tests should check that reset after edits restores every factory number and text in both areas, including across repeated renewals.